The station's write endpoints reject clients that send a valid token under "bearer" or "BEARER", or with extra spaces around the credential, even though the authentication scheme name is case-insensitive under RFC 7235. Separately, the listen setting rejects an IPv6 address written in URL style, such as "[::1]:8471", and reports it as no IP address. Both should be accepted. A station with no token must still refuse every write, and a wrong, shortened, lengthened or differently-schemed credential must still be refused. These fixes matter because real HTTP clients and users write headers and addresses in these common forms.

Today handleRequest compares the Authorization header byte for byte against "Bearer " followed by settings_.Token. Any difference in the scheme's case or in the whitespace fails the check. ParseListen splits at the last colon and passes everything to its left to QHostAddress::setAddress. A bare "::1:8471" therefore already splits into "::1" and 8471, but "[::1]" is no address to setAddress, so the bracketed form fails.

For the header I want a small free function, BearerMatches, declared next to ParseListen so the tests can call it directly. It trims the header, splits at the first space, lowercases the scheme and requires "bearer", then trims the rest as the credential. Because the remainder is trimmed, "BEARER  token " passes. "Bearertoken", which has no space, and a bare token both fail. I compare the credential against the token across every byte, count a length mismatch as a difference, and return false for an empty token. The empty-token guard stays in handleRequest as well, because its error text depends on it. For the listen address I strip one pair of surrounding brackets from the host before calling setAddress. "[example.org]" still fails, and the error message still quotes the text as written, brackets included. The bracket check only has an effect when a colon is present, because the address is only parsed in that case.

The tests should cover both IPv6 forms parsing to LocalHostIPv6 on port 8471, and the bracketed hostname being rejected. For the header they should accept the mixed-case schemes and padded spacing, and reject a token one character short or long, a Basic scheme, a missing space, a missing scheme, "Bearer " with nothing after it, an empty header, and an empty configured token.